The helpers for writing a whole buffer to a descriptor and for replacing a file's contents belong to the player's data code. The platform library and the command-line tools need them too. They should live in the platform library so every part shares one copy.

In the batch render path, each song is rendered in a forked child. The child reports progress by writing each millisecond count as raw bytes to `progressFd`. It does this through an unqualified `WriteAll` taken from the player's data file-replace header. Once the helpers move into the platform library under the `platform` namespace, that header and that name no longer exist. So I point the include at the platform header, sorted ahead of `platform/msgbox.h`, and qualify the call as `platform::WriteAll`. What the child sends stays the same: `sizeof ms` bytes per update, and then `_exit` with the render result.

I could leave a forwarding header in the player's data folder, but then there would be two spellings of the same helpers. Other callers move in the same step: the song list saver, the demo list tool and the song list folder code.

The platform exports test has to list the new names exactly, including `platform::WriteAll` and `platform::ReplaceFileContents`. It pins down that the library exports only what the other parts call. A run of the batch render should still report progress from each child.